Reading malformed XML can still lose content silently. A lone "<" in text, an unclosed CDATA section, text after the root or between two roots, and a "<!--" inside an attribute value that hides a null character reference can all lead to text being dropped while the file is accepted or "repaired". Such input should be refused instead. A file that really is repairable, even one with leading blank space before its declaration, should still be read tidily.

Today the repair step cuts the text at the last "<" that no ">" follows, treating it as half a tag. In "1 < 2" that "<" is only text, and in an unclosed CDATA section the cut throws away its data. The check that the tree closes looks only at the last node, so comments or processing instructions after the root hide trailing text. pugixml also keeps a second root and drops the text before it without a word. The scan that finds references which lose data skips anything that looks like a comment, even inside a quoted attribute value, so "a&#0;b" there goes unnoticed. The fixes belong in the recovery and document code, which now treat these cases as losing data. This test table has to pin down that each of them is refused.

I am adding one case for each loss, all expecting refusal. I am also adding a positive case, " <?xml version=\"1.0\"?><D><a>x", to show that a real repair still works with leading space and a declaration, and its tidy output is given exactly. Since that is the only new case that repairs, the expected count of reports goes from 10 to 11. That probably matches one report per repair, which I still need to confirm in the loop.